In test builds we can only make stream sockets fail at the moment they open. We also need to simulate the later failure, where every socket opens but the descriptors can't be handed over to the page, for example when descriptors run out during the hand-over. Without this, the error path for a failed hand-over can't be tested end to end.

Right now `open_socket` has a test seam. Whenever `LUMOX_TEST_STREAM_SOCKETS_FAIL` is set to any value, it logs a warning with `EMFILE` and returns false, so the socket never opens. The hand-over to the page is a separate step: `can_duplicate` tries duplicates of the `GUnixFDList` descriptors before the send. That step has no seam, so its failure path can't be reached in tests. I'll keep the existing variable and give it a value-based mode rather than adding a second variable. The value "hand" makes `can_duplicate` log "stream socket not handed to the page" with `EMFILE` and return false, and `open_socket` skips its failure so the sockets really open. Any other value keeps today's open-time failure, so existing tests that set the variable to something arbitrary still behave the same.

One thing I need to check is that this file already includes `<cstring>` for `std::strcmp`. A test should set the variable to "hand" and confirm two things: streams get sockets, and the caller of `can_duplicate` handles the false return cleanly. That means checking that the descriptors it holds are released and the failure is reported. A second test should check that a non-"hand" value still fails at open.